The CLI test that sends SIGINT mid-run and expects exit code 130 is flaky. It writes two lines into a FIFO, then sleeps a fixed 300 ms before sending the interrupt, and sleeps another 100 ms before writing a third line. On a slow or loaded machine those pauses are too short. The interrupt can land before both lines are read, or the third line can reach the program before the handler has run. The test should send the interrupt at the intended moment on any machine and should fail clearly when the program never gets there.

Right now `InterruptStopsTheRunAndExitsWith130` opens the FIFO for writing and writes "one\r\ntwo\r\n". It then guesses with `usleep(300000)` that the child has read both lines and gone back to reading. It sends `kill(pid, SIGINT)`, guesses again with `usleep(100000)` that the signal was handled, and writes "three\r\n". Both guesses are about timing, and the outcome depends on the scheduler. If the child has not consumed the first two lines, the interrupt arrives at some other point in the run. If SIGINT is still pending when "three" is written, the child may read that line before it notices the interrupt, and the assertions about what was processed go wrong.

I want to poll for the real conditions instead of sleeping, and Linux /proc exposes them. `/proc/<pid>/io` has `rchar`, the count of bytes the process has read. I take a baseline before the write and wait until `rchar` has grown by at least `first.size()`. That alone is not enough, because the child might still be handling the lines. So I also wait until the state field in `/proc/<pid>/stat` is 'S', which means it is sleeping, presumably in its next blocking read. I find that field just after the last ')' because the command name can contain spaces or parentheses. After the kill, I read `/proc/<pid>/status` and wait until bit 0x2 (SIGINT, signal 2) is clear in both `SigPnd` and `ShdPnd`. Once it is not pending, delivery has started. Both waits poll every 10 ms for up to 2000 rounds, about 20 s. Each returns false on timeout, so a hang shows up as a clear assertion failure rather than a stuck test.

Edge cases need some care. `rchar` counts every read the process does, not just reads from the FIFO. The threshold is therefore a lower bound, and that is why the sleeping-state check matters as well. If /proc/io cannot be read, `BytesRead` returns -1, so I assert the baseline is at least 0 before relying on it. `State` returns '?' when the stat text is malformed, which simply keeps the loop polling. The test probably needs `<fstream>`, `<iterator>` and `<unistd.h>`, and those includes still need checking.

The test should still pin down the same behaviour: an interrupt that arrives between lines stops the run, exits with 130, and does not process "three". The helpers only make sure that the scenario is what actually happens.